When a log file cannot be written, because the disk is full or its directory is missing, every record that fails brings its own error line into the system log. A busy server with a broken access log path can flood the system log with identical complaints, once per request, for the whole time the problem lasts. The wanted behaviour is that an outage is reported when it starts, then again at most about once a minute with how many lines were lost since the last report. When the file works again, the total for the whole outage should be logged once.

Today logfile_write returns -1 when the file cannot be opened and -2 when a write fails. Its callers, such as accesslog_write, turn every such return into a putlog(LOG_ERROR, ...) naming the call, errno and path. Nothing remembers that the previous record failed the same way, so a disk that stays full produces one error line per record. The fix has to sit in the log layer, since only there, under the file's mutex, is it known whether the file is still failing or has just taken a write again.

I plan to keep a small loss record inside LOGFILE, guarded by the same lock. It holds the count not yet reported, the count for the whole outage, and a log_now_ms() deadline for the next report, where 0 means at once. logfile_write counts a loss on a failed open and on a failed write. It has to save errno before counting and restore it after, because the caller still prints strerror(err). A successful write ends the outage and logs its total. Callers ask logfile_loss_due after a failure. It answers true for the first loss and then at most once per LOG_LOSS_REPORT_MS (60000), handing back the lines lost since the last report, and logfile_loss_note formats the " (N lines lost)" suffix, with nothing added for one line. If the lock is already held on this thread, logfile_loss_due must return false rather than deadlock. logfile_close resets the record, so after a path change the next loss is reported straight away. The three static LOGFILE initialisers need the extra member so they stay constant-initialised. The buffered flush path probably needs the same accounting, which I still have to look at.

A test should point both access logs at a missing directory and write several records. The system log should then contain each of the two "unable to open" messages exactly once.